The ORUN link decides badly which reply belongs to which command. A duplicate, or the late answer to an exchange that was already answered or given up, can be taken as the answer to the command now in flight when it starts with the same letter. A line that garbles every frame leaves the link stuck until the reply time-out resets it. Switching transport forgets what was owed. Each reply should be matched to the exact exchange it answers, and an exchange that keeps failing should be given up so the next command goes out.

Today `FrameReceived` weeds out stale replies with two heuristics. `StaleStopReply` handles the shutdown. `StaleReply` works from the first letter of `Command_`, mapped through `ReplyLetter`, and a `StaleAllowed_` counter. This cannot tell two replies with the same letter apart. A late answer to an earlier `G` that was given up looks exactly like the answer to the current `G`, so a reading can be credited to the wrong ask. Garbled frames are counted in `BadFrames_`. Once `kBadFrameResends` is reached, every further bad frame only logs and emits `ORUNError`, and the link waits for the reply time-out to reset it. The resend after a bad frame chooses between `g` and the full command by looking at `Response_`, which is the text of the garbled frame itself. That is the one thing we cannot trust.

The real cause is that a reply carries no identity, so staleness has to be inferred from its contents. I want each exchange to have a sequence number taken from `SendSeq_` when it begins. Each frame should be stamped with the number that was current when its start byte arrived. A frame that started before a command was sent cannot answer that command, whatever its letter. The bookkeeping lives in an `OrunExchange` object. It owns the command, the sequence, the retry count and the ask-again due time, so the scattered `AskDue_`, `BadFrames_` and letter logic can go. `Exchange_.Judge` returns the verdict, and a stale frame still counts as the unit answering through `NoteLoss(false)`. A disabled link skips the judgement, because it answers any reply with the identification request.

Stamping needs care in `ParseResponses`. Handling one frame can make the link send the next command, which bumps `SendSeq_` partway through the read. Every byte of that read had already arrived, so I capture the sequence once before the loop and stamp every frame in it with that value. Otherwise the second frame of a read could pass as the answer to a command sent only because of the first. `ParseResponse` gets a single byte that has just arrived, so it takes the current `SendSeq_`.

Bad frames move into their own `BadFrame`. It logs, emits the error and notes the unit as alive. It retries only when the link is enabled, `CommStatus_` is 1 and an exchange is open. A bad frame with nothing in flight then provokes no resend. The choice of `g` comes from `Exchange_.Command()`. Once `RetriesLeft()` is exhausted, the exchange is given up as lost and the queue moves on. The reply time-out, which runs from the last good reply, still catches a unit that never gives a good one. During `Terminating_` the stop is never given up: its own resends keep asking. The retry re-arms `ORUNTimer_` and goes through `Retry`/`PutOnWire` as a retry of the open exchange, not as a new one.

`CommInit` must end any open exchange as lost and forget what is owed. Nothing asked over the old transport can be answered over the new one, and an old reply must not be matched to a fresh exchange. Elsewhere `CheckOverdue` has to take its due time from the exchange, and the header comments on ask-again and give-up need rewriting. The old restart and pace constants that no longer apply should go. I still need to check that `GiveUp` moves on correctly when the frame was never written.

Tests should cover several cases. A duplicate reply is dropped. With two frames in one read, where the first causes a new command, the second is not accepted as its answer. A garbled reply to a `G` command is retried as `g`, and other commands are retried in full. After the maximum number of retries the exchange is given up and the next queued command goes out, but not during termination. A reply arriving after `CommInit` for an exchange opened before it is ignored. A disabled link still accepts any reply.